Starting the program with anything on the command line should end it quietly. Today a display is needed just to get that far, and Qt's own options are swallowed rather than counted. Any argument, Qt's included, should end the program without a display. The window title also needs a small cleanup.

Today main builds the QApplication first and only then passes QCoreApplication::arguments().mid(1) to Constants::Main. That has two problems. Constructing QApplication needs a display, so a headless run fails before we ever check the arguments. Qt also removes the options it recognises, such as -platform or -style, so those no longer count as "anything left". Checking that list later cannot fix either problem. The check has to read argc/argv before Qt starts, so I collect argv[1..] with QString::fromLocal8Bit and hand the list to Constants::Main when it is non-empty. With no arguments, the normal path calls Constants::Main with an empty list.

I am also dropping setApplicationDisplayName. On some platforms Qt probably appends the display name to window titles, and MDI_Main already puts "Vellumar, Version …" in its own title, which I am also adjusting slightly. Tests should cover three cases: a plain argument exits without a window, a Qt-only option like -platform also exits, and a run with no arguments still starts the GUI with the name, version and icon set.